When a design module cannot be opened from the launcher, the failure is not handled the way it is inside the design windows. Examples are a shipped settings file whose unit has the factor 0, or a program folder that no longer exists. The user should get an error box with the reason, and the launcher should stay open and usable. Whether the module is started from its button or from the Modules menu, other modules should still open afterwards and Quit should still end the program. Today one broken module can take the whole program down.

The launcher connects each button and each Modules menu item straight to its handler, such as btnPondixClick or mniAboutClick. Nothing catches an exception thrown while a handler runs. The design windows already guard this: TfrmDesignWindow::Step wraps each step in a try/catch that shows the error text, or "Unexpected error" for a non-standard exception, and carries on. The launcher has no such guard. A settings file with Meters=0 probably leads to a floating-point division by zero while the window is built. A missing program folder probably fails when a window tries to make it the current folder. Either way, the exception leaves the slot unhandled.

I want one error-reporting wrapper shared by both places, so I will move Step's try/catch into a small helper, RunReportingErrors in uHandlerGuard. Step then calls it, and every launcher connection goes through it. A helper lambda that takes the sender, the signal and a member-function pointer keeps the nine connections short. I prefer this to a try/catch inside OpenModule only: that would leave Quit and About unguarded, and the message would differ from what the design windows show.

OpenModule needs its own fix. It calls field.reset() only after ShowModal returns normally, so a window whose building or showing throws stays held in FPondixForm, FStrivaForm or FRilloxForm. The launcher would then still report a design window, and the next click would reuse a half-built object. A small scope guard that resets the field on every exit fixes this, and the explicit reset after ShowModal goes away.

The test should start from shipped files with Pondix.INI edited to Meters=0. For both the button and the menu item, it should check that exactly one dialog appears, with the text "Floating point division by zero" and the error icon. It should also check that DesignWindow() is null and the launcher is still visible. Next, Striva has to open and close normally via its Quit item, which shows the guard did not break the normal path. Last, I delete the shipped files and the folder, trigger Rillox from the menu, and expect one message that contains "cannot change to" followed by the folder. No window may remain after that, and the launcher's own Quit must still hide it.